The layer test suite and the paint benchmark each register the layer data type, the skin layer data node and the colour display node with their own hand-written plugin init and uninit. The copies have drifted. The benchmark's uninit does nothing: it never deregisters what it registered. The test copy also starts and releases the thread pool, while the benchmark copy does not. Every new test binary that needs these nodes would add another copy. I want one shared registration and deregistration used by both, so that the nodes are set up and torn down the same way everywhere.

In the benchmark, DisplayScene loads a linked plugin named "quillmarrowPaintBench" through linkedInit. That function builds an MFnPlugin with vendor "bench" and registers SkinLayerData, then qvLayerColorDisplayNode, then qvSkinLayerDataNode, stopping at the first failure. Its linkedUninit only returns kSuccess. The changes test fixture has an inline linkedInit of its own. It calls MThreadPool::init first, registers the data node before the display node, and has a real linkedUninit that deregisters in reverse order and releases the thread pool. So the same three registrations exist twice, in different orders, with different teardown.

I'll use a single pair from a shared test-support header, testsupport::registerLayerNodes and testsupport::deregisterLayerNodes, and pass them to standin::loadLinkedPlugin in both places. I won't patch the benchmark's uninit in place, because that would leave two copies free to drift again. I'm basing the shared pair on the fuller test-fixture version, and I still need to confirm it covers everything both callers need: the thread pool setup, and registering the data node before the display node that may depend on it. The benchmark then no longer needs MFnPlugin or the SkinLayerData and qvSkinLayerDataNode headers directly. The test file no longer needs MFnPlugin or MThreadPool. Before dropping each include I should check it isn't used elsewhere in those files. The benchmark's early return on a failed load stays the same, just written with braces around the now-longer call.

Deregistering now matters for the benchmark too. A later unload of its plugin should remove the types it added rather than leave them registered. What I want to pin down: the changes suite still loads, runs and unloads "quillmarrowChangesTests" cleanly in TearDownTestSuite, and the benchmark's DisplayScene still reaches ok with the display node wired between the skinCluster and the mesh. If the shared init fails partway, the two callers should also still see a failed load the way they do today.